In the trade history query pages, if a query for a date range fails or never gets an answer, asking again for the same start and end dates does nothing. The page stays empty and the user cannot retry without changing the dates. A repeated query for an unchanged range should only be skipped once that range has actually been shown. Separately, a failed reply with no error message currently pops up an empty tip box, which should not appear.

Today `SearchData` returns -1 whenever the query is not today-only and `m_currentStartDate` and `m_currentEndDate` already equal the requested range. Those two fields are set as soon as a search starts, not when its data arrives. So after an error reply, or a reply that never comes, the same range is treated as already loaded and the retry is dropped. I want the skip to depend on the range having reached the screen. I'll add an `m_rangeShown` flag and require it in that early return. `UpdatePage` sets it, since that is where rows are actually displayed. `initSearchVars` clears it along with the page number and page array, so a new search starts as not shown. `CopyFromDealData` copies it next to the dates and page info, so a copied object keeps the same skip behaviour. Today-only queries are unaffected because they never take the skip.

The failure path in `ProcRspData` currently calls `Util::ShowTipBox` with `value_or("")`, which can show a blank box. I'll route it through the shared `ShowFailureTip` on the data-layer base, which ignores an empty reason. The money-list path uses the same helper. A test should check three things. After a failed reply, the same range can be queried again. After a successful page update, the same range is still skipped. An empty error message produces no tip.